The app's route table has no entries for "/pedido" or "/pedido/new". Navigating to the order list or to the new-order screen therefore goes nowhere, even though those pages exist. Users need to reach both pages to browse their orders and to start one before sending it.

The main widget's constructor in Vendrix registers its routes in a table that maps a path to a page factory. It covers "/", "/auth", "/home", "/pedido/enviar" and "/politica-privacidade". The order list and the new-order page are not registered. Whatever navigates to "/pedido" or "/pedido/new" probably falls through to the router's fallback rather than opening the page. The fix is to include the headers for the list and new-order routers and add their entries next to "/pedido/enviar". Each entry points at the router's static page function, matching how LoginRouter, HomeRouter and PedidoEnviarRouter are wired. I don't need an inline lambda like the privacy one, because these routers already provide page.

I still need to check that PedidoRouter::page and PedidoNovoRouter::page have the same signature as the others, taking a RouteContext and returning a QWidget pointer. I also need to check whether lookup is exact-match or prefix-based. If it is prefix-based, "/pedido" could shadow "/pedido/new" or "/pedido/enviar". A test should open each of the three paths and confirm the expected page type is built.